The writer tests, save tests and model tests for the updater core all run against the simulated adapter on COM1, though they only check tables, files and the model and never use the line. That gives them a dependency they do not need. These checks should run with no adapter and no line behind the core, while still failing on unknown settings and writing into a throwaway Windows directory.

Today every one of these tests builds the UpdaterOnSim fixture. That brings up a SimPort plus a ScriptedToolkit driven by the port's clock, and the save tests reach the Windows directory through s.port.winDir. The writer tests feed commands through ScriptedAsk, so they do not rely on the simulated adapter. RichModel and the model checks touch only s.core. The simulated port is probably incidental here, and it costs setup while tying these checks to the sim. Rather than loosen UpdaterOnSim, which the tests that really talk to the adapter still need, I will add a sibling fixture. It holds its own TempDir for the Windows directory, a plain ScriptedToolkit with no sim clock, and an UpdaterCore built on those two. It still calls FailOnUnknownSetting on core.Setting_Table, so a stray setting name keeps failing loudly.

Then I swap UpdaterOnSim for UpdaterOffLine in the writer slice, areas, refusal and per-element tests, in the Prepared helper, and in the save and ClearAllBuffers tests. The save tests move from s.port.winDir to s.winDir. One edge case is any of these tests quietly opening the line. The new fixture has nothing behind the line, so such a call would be a real bug, and I should check that no core path these tests take opens it. Their assertions stay as they are.